Asking a spline for a discrete step when the total step count is zero gives no defined answer today. Step 1 of 0 should return the spline's end point, since it lies past the end, and step 0 of 0 should return the zero vector. Callers then get predictable values.

The discrete lookup, interpolatedValueDiscreteWithStepNumber, probably turns the step number and step count into a position along the spline by dividing one by the other. With a step count of zero that is a division by zero. Depending on the types, that gives an infinite or NaN position, or worse, instead of a point on the curve. The existing tests only cover non-zero counts, such as 1 of 4 for the normal points, so this case has never been checked.

I want the two zero-count cases to mean what they plainly say. A non-zero step over zero steps is past the end, so it should clamp to the end point like any overshoot. The test spline's end is {6, 5}. Zero over zero has no place on the spline at all, so the lookup should answer the zero vector rather than guess. The guard belongs before the division, so no NaN can spread through the interpolation. The tests should pin {6, 5} within tolerance and an exact {0, 0}. The normal-point variant probably shares the same division, so it needs a look too.